Reasons for refusing or failing to convert a WAV are kept in loose strings whose names differ from one result to the next: refusal, remedy, reason, readError, code, error. Every caller pieces the messages together by hand. Carry each reason in one consistent shape, so the error reporting and the JSON output read it the same way and cannot drift apart.

Today reportNotConverted checks whether r.refusal is an empty string, prints it and appends r.remedy, falling back to "drop --exact to convert it". If that branch does not apply, it prints r.probe.reason or "not a WAV file the game takes". The probe and the plans are moving to a Refusal object that has what, why, code and remedy, is tested with refused(), and is printed with text(). AdpcmPlan, planAdpcm and showWav already read refusals that way, so this function has to follow: it tests r.refusal.refused(), prints r.refusal.text(), and takes the remedy from r.refusal.remedy. The probe branch tests r.probe.refusal.refused() before printing its text(). I keep the two fallback messages word for word.

One edge needs care. The old code tested whether the reason string was empty. The new code tests refused(), and I have not yet checked that refused() is true in exactly the cases where the old string was non-empty. A probe whose refusal has only a why, or only a code, could end up reported differently. The status.why check at the start of the function stays as it is. A test should cover a refused convert with a remedy and one without, plus a probe refusal, and check the exact stderr text for each.